The province result packages are built by two separate copies of the same packing routine. This file writes its own members to a work folder, stamps them with the season's delivery day, zips them and moves the archive into place. The office package writer does the same job but cannot take raw byte members. The stamp function also exists in more than one place. Every package should be produced one way, with one definition of the delivery-day stamp, so that the archive format and the "equal content gives an equal archive" guarantee cannot drift apart.

Today writeMembers does everything itself. It makes a temporary folder beside the target and saves each recordset into it after acceptChanges on a copy. It writes each RawMember's bytes, sets every member's modification time to packageStamp(model), runs ZipDirectory, and then replaces the target file with the archive. writePackage in the office packages code does almost the same thing for recordsets only. It takes an explicit stamp and has no slot for raw bytes. A file-local packageStamp sits here, and another in the generated province code, with the same July 10, 08:00 rule.

The fix is to widen writePackage rather than keep two paths. I give it a trailing raw-member parameter that defaults to empty, so existing callers compile unchanged. Raw members go into the same folder after the recordsets, and one list of paths drives the timestamp loop, so both kinds of member get the stamp. packageStamp moves into the office packages unit as a public function. RawMember becomes RawPackageMember in that header. This file then drops its own struct, its stamp function and the QDir include, and adds the office_packages include. The generated province file loses its anonymous-namespace copy of the stamp. I could instead have had writePackage call back into this file's helpers, but a shared header is the natural home, since the stamp describes what the package writer does.

writeMembers now only turns its recordsets into PackageMember values, calls acceptChanges on each copy, and hands everything over. The caller's recordsets stay untouched, as before, because each one is copied into the member vector. One ordering detail: members are saved before raw files, which matches what this file did. A name collision between a recordset and a raw member would overwrite the file in the folder, and that was already possible before.

A test should pin down that a package holding both recordsets and raw members comes out byte-for-byte identical when built twice from equal content. That means every member, raw ones included, carries the season stamp. It should also check that a failure to write a member leaves an existing target file untouched, and that callers passing no raw members still get the same archives as before.